The panel popup opened from the status item has no test that checks how a screen reader sees it. We don't know whether its buttons are announced by their visible labels, whether the search field is announced by its prompt, or whether the section titles carry their counts. Nothing covers this in French, English, Spanish and German either, so a translation or layout change could silently leave controls unnamed or wrongly named. We want a test showing that each of these elements appears in the accessibility tree in all four languages, with the right role and the right localized name, and that none of them reads as disabled.

The test file already has helpers that build a popup window and walk the focus order, for example tourDuFocus, which collects names as focus moves. Focus order tells me nothing about static section titles, though, and it does not tell me whether an element is reported as disabled. What I need is a read of the whole accessibility tree under the popup window, keeping each node's role, its name and its disabled state, so I can compare them against what a reader should hear.

I'll write a small recursive walker, lireArbre. It starts from the window's QAccessibleInterface and records the role, the text(QAccessible::Name) value and state().disabled for every node. It stops on a null interface or when the depth goes past 60, so a cycle or a runaway tree can't hang the test. I prefer a flat list of records over searching the QQuick items directly, because the accessible tree is what VoiceOver actually consumes. Two things can go wrong at the item level without showing there: an item without Accessible.name, and a wrong role. Only the tree reveals both.

The popup needs content so the section titles have real counts. I'll write a fixture, PanneauOuvert, that installs two apps. Alpaga comes from Homebrew and is offered 2.0. Bourrasque is a Sparkle app and is offered 1.0, which is probably its installed version, so it has no update. The expected titles are therefore "Updates (1)" and "All apps (2)". The fixture then calls ControleurPanneau::construirePopup with the composition's engine, the store and the line services. Keeping this in one struct lets the other tests open the same panel later.

The test is data-driven. Each row gives a language, an expected role, a name, and whether the element should read as inactive. I list nine texts per language: six Buttons (the check, update-all, settings, about, quit and open actions), one EditableText for the search field, and two StaticText titles. Every row expects "not disabled", which makes sense because Alpaga has a pending update, so "Update all" should be enabled. I keep the inactive column anyway so that later rows can assert that something is greyed out. Row names combine the language name with the text, so I need a nom(Language) helper, probably from L10n.h. That header has to be included.

For each row I'll apply the day ambiance in the given language, open the panel, show it and wait for exposure. Without exposure the Quick items may not have accessible interfaces yet. Then I read the tree and look for a node whose name and role both match. If none matches, the failure message dumps every node as a hex role and its name in guillemets, so a failing translation or role shows at a glance what was actually there. The role and the language go into QFETCH as int, so the casts must stay consistent with addColumn<int>.

Some edge cases to keep in mind. The ellipsis in "Settings…" must be the real character and not three dots. Apostrophes and accented characters such as "À propos d'Ilvaren" and "prüfen" must match the catalogues exactly. If the search field reports its prompt only as a description rather than as its name, this test will fail. That is intended: the prompt should be the name a reader hears. The QML side may need Accessible.name set on these controls, and the translation catalogues still need checking for each of these strings.